The Kestrin main dialog's system menu (the window-icon / Alt+Space menu) should end with a separator followed by an "&About Kestrin..." entry, as standard MFC dialog apps do. Nothing in the test suite verifies this today, so a refactor could silently drop or reorder the About entry. We want that menu layout covered by an automated check.

The slider behaviour of the dialog is already tested: a ProbeSenderDlg is built with NoSleep, NoWorkers and a KeyerServices bundle, a probe callback runs against the live window, and the test expects DoModal to return IDCANCEL. The system menu has no such coverage. I will probably add the About entry during dialog initialisation, using the IDM_ABOUTBOX identifier and the "&About Kestrin..." string; that code still needs a look before I rely on it. I will reuse the same probe harness so the check runs against a real HWND after initialisation rather than against a fake menu.

In the probe I get the menu with GetSystemMenu(hwnd, FALSE) so the existing menu is read, not reset. I assert at least two items so the position arithmetic cannot go negative. The item at count − 2 must have MFT_SEPARATOR in its fType, which I read through GetMenuItemInfoW with MIIM_FTYPE. The last item must have the IDM_ABOUTBOX ID, and its text, read by position, must be exactly "&About Kestrin...". Checking positions from the end keeps the test independent of how many default system items Windows provides.